Inked-only glyph quads in the 2D font are larger than they need to be. Each one keeps a one-texel margin around the glyph's ink, but the text is drawn point sampled. Quads should cover only the inked box, so batched text touches fewer pixels while looking identical.

Right now FindGlyphInk grows each glyph's ink box by one texel on every side and clamps it to the cell. AppendString then builds its trimmed quads from glyphInk. That margin only matters for a filtered draw, where a pixel just outside the ink could blend in inked texels. These glyphs are point sampled. A pixel shows the texel under its centre, so any pixel outside the inked box lands on a texel with alpha 0, and the alpha test discards it. Dropping the margin therefore changes no visible pixel.

I will store left, top, right and bottom as they are, with no max or min against the cell. The ink already lies inside the cell, so those clamps are not needed. The space keeps left == right and still gets no quad. The half-pixel rule stays unchanged: strings whose pen lies on a half pixel still use whole cells, because there rasteriser rounding decides which texel a pixel shows. I need to update the comments in the header and in AppendString to give the point-sampling argument. The test should tighten its area bound, from 0.75 to 0.6 of the full cells' pixels, to pin the smaller quads down.